Several download tests check the same thing after a resume: that the demo site was asked for the media blob with a Range header starting at the partial byte count already on disk. Each of these tests carries its own copy of the loop over the site's request log, together with its own failure message. The copies are identical but spread out, so a fix to one can miss the others, and they make the tests harder to read. I want one shared check with one shared failure message dumping the request log, and no change in what the tests assert.

Right now three test slots repeat the same block after the finished signal fires: build the string "bytes=N-" from `partial`, walk `m_site->requests()`, set `sawRange` when a line contains "/media/blob/" and ends with that range string, then `QVERIFY2` on the flag with the joined request log as the message. One of the three runs it only inside `if (partial > 0)`, because a resume from zero bytes would send no Range header at all. The logic is correct. The problem is the duplication, and the fact that one copy is already line-wrapped differently from the others, which shows how easily the copies can drift.

I'll add a private const helper on the test class, next to `storedRows()`, that takes the byte offset and returns whether any blob request ended with that range string. It can return early on the first match instead of OR-ing across every line, and the result is the same. A helper returning bool fits better than a helper that does its own `QVERIFY`. QTest macros return from the calling function, so putting one inside a helper would only leave the helper and the test would carry on. Keeping `QVERIFY2` in each slot also keeps the failure attributed to the right line in that slot.

For the failure message I'll add a second small helper that joins the request log with newlines and returns a `QByteArray`. Each call site then passes `.constData()` on that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `QVERIFY2` call, just as the `qPrintable` temporary did before. The `partial > 0` guard stays where it is, in the test that needs it, so the helper is never asked to look for "bytes=0-". The match keeps its exact meaning: the line has to contain the blob path and end with "bytes=N-". That rules out an open range with a different start, and also a closed range, since a line with an end byte after the dash would not end with "-".

No production code changes. The three tests should keep passing as before, so they are the check: each must still fail if the resume restarts from byte zero or uses the wrong offset. On failure they should still print the full request log, which is what someone debugging the test needs to see.